The evidence command reads a file of indicator cards for an engine and reports which setting faults best explain them. Its own behaviour has no test. The running-diagnosis tests cover the cards, the fits and the parsing of an evidence file, including naming a bad row by line and column. They do not cover what the command prints or how it exits.

I want coverage for two cases:
- A file made from a valve that is off on its spindle should produce JSON that puts the spindle first with its size, names the length unit and lists what stays undecided.
- A malformed file should print nothing, exit with an error and say where the bad cell is.

The existing tests build cards with `Cards` from a design and a deviation vector. They check that a malformed evidence text comes back as a `ReadingsTextProblem` with the right line and column. The command sits on top of all that: it reads the file, runs the fits and writes the report. It takes an `EvidenceRequest` carrying the gear, the engine name, a length unit, an optional value, the valve setting, the file path, a flag and a count. The last two are probably JSON output and how many causes to list, but I should check the request's declaration. A regression in the file reading, the ordering of causes or the exit code would currently pass unnoticed.

I could point the test at a checked-in fixture file. Generating the file from `Cards(Goods(), spindle, 0)` is better, because the data then always matches the model. I write it to the temp directory with the pid in the name so parallel runs don't collide. Each row uses `ReadingEndKey` and `EvidenceEventKey` under the same header the parser expects, with "%" as the unit and an empty plus-minus. The spindle is set to -1/16. I match only the prefix `"size": -0.06` after the cause name, so the exact digits the JSON writer chooses don't matter. The other checks look for `"lengthUnit": "in"` and an `"undecided"` array by substring rather than exact equality, so unrelated fields can change without breaking the test. Alongside this, the prose wording for sizes under half a 64th of an inch, and for millimetre sizes, moves to four figures with a unit suffix. That change is in text output, which this test doesn't pin.

For the bad case I overwrite the file with a header and one row whose value is "x". I expect exit code 3, an empty stdout (nothing ran) and an error naming line 2, column 4. That is the fourth comma-separated field, so column here presumably counts fields; that is worth confirming against the parser.

This needs `<unistd.h>`, `<filesystem>`, `<fstream>`, `<sstream>` and the command's header. The file is removed at the end. If the first `ASSERT` fails, the temp file is left behind, which is tolerable.